Every tick, each visible scene window is repainted and its whole picture is pushed to the desktop, even when nothing in the scene has changed. A static backdrop still costs a full-screen copy per tick. Windows should only go back on screen when their picture actually changes.

Right now `QtBackend::present()` calls `repaint()` on every visible window, and `refresh()` calls `update()` on every visible scene. `SceneWindow::paintEvent` draws the scene straight onto the widget with `paintSceneWindow`. Nothing compares the new picture with the last one, so an unchanged backdrop is redrawn and sent to the desktop every time. I want the window to draw into an offscreen `QImage` at the device pixel ratio and keep it. It compares that with the previous frame and reports whether anything differs. Then `present()` and `refresh()` can skip the on-screen paint when nothing changed. Comparing pixels, not trying to track dirty scene state, is the simple choice. It catches every kind of change with no extra bookkeeping.

There are edge cases. A frame can be rendered but never shown yet, for example before the window is exposed. `present()` must still repaint in that case, so I track whether the latest frame is on screen. Qt may also send its own paint after a resize or before any frame exists. In that case `paintEvent` has to render a fresh frame when the stored one is null or its size no longer matches. Tests should check through `paintCount()` that presenting an unchanged scene twice paints once. They should also check that a scene change paints again, and that a first present always paints.